A fetch today blocks the whole program until the server finishes. While it waits, the window stops drawing and running downloads stop advancing. Nothing can stop the wait early. A server that trickles its body, a byte now and then, is never cut off, because it never goes quiet long enough to count as stalled. I want three things. A fetch should let the main loop keep running while it waits. The program should be able to cancel a waiting fetch and keep the bytes that already arrived. Every fetch should have an overall time limit, so a slow trickle cannot hold the program indefinitely.

As I understand it, fetch is synchronous now. It probably blocks the calling thread while reading, and the only time check in FetchLimits is the stall timeout, which fires only when no byte arrives for a while. A server sending a byte every 100 ms never trips it, so a long body at that pace holds the caller for as long as the server likes. Because the caller is the GTK main thread, nothing else runs during that time: no redraws, no download progress, and no way for the user or the program to stop it.

I'll make the wait run on the main context, iterating GLib sources until the fetch finishes, instead of adding a worker thread. The commands and downloads already live on the main loop, so waiting there keeps the call sites synchronous. A cancel can then come from any other source, with no cross-thread hand-off. That choice creates re-entrancy. Another source can call fetch while one is already waiting. I'll make that nested fetch return an empty string without opening a connection, rather than queueing it or running a second wait. I'll add platform::cancel_fetch to end the outer wait. The outer fetch returns whatever it has read so far and closes the connection. A cancel that arrives with no fetch waiting must be a no-op, not a flag left set that kills the next fetch.

Next to the stall timeout I'll add a total_timeout in FetchLimits, defaulting to 120 seconds, that bounds the whole fetch regardless of how steadily bytes arrive. When it expires, the result is the prefix received so far. The proxy-settings lookup must also run on the main loop and be cancellable, since an automatic proxy configuration can be slow. The window, while it waits, should keep drawing but ignore input to its controls, so a second click cannot start another fetch. Those changes live outside this file.

The tests need to pin down several things. A 40-byte body at 100 ms per byte, with a 1-second total limit and a 30-second stall limit, must yield a strict prefix of the body, with no complete reply and every connection closed. While waiting on an endless body, a 50 ms timer has to tick ten times. On the tenth tick, a nested fetch to an unreachable port returns empty, and a cancel ends the outer fetch with its non-empty run of 'x' bytes. The server must have seen exactly one connection. Finally, a cancel issued before any fetch must leave the next ordinary fetch unchanged.